Some source files no longer match the project's formatting rules. In the text-fit tests there is a stray blank line before a closing brace and an assertion line that runs past the column limit. The tab-row widget code wraps its calls differently from what the formatter produces. These files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace and line-wrapping only. In the text-fit test file, KeyHelpListTabsAndColumnsFitTheirTexts ends with an empty line just before its closing brace. In SpinFactorFitsTheBoxTheLayoutGivesIt, the EXPECT_TRUE that checks labelsize 11, largerWidth against w() and largerHeight against h() keeps the streamed "the largest that fits" message on the same line, which makes the line too long. I'll drop the blank line and move the streamed message onto its own indented continuation line, which is how the formatter breaks before <<.

In TabRows::Relayout the width computation and in TabRows::draw the fl_draw call are wrapped differently from the formatter's output, so I'll rewrap them the way it does. Each expression keeps exactly the same tokens. The arguments, the fallback to an empty label and the 2 * kTabPadding term all stay as they are, so behaviour is unchanged. No new test is needed. The existing text-fit tests should still compile and pass as before, and a formatter check run over these files should report nothing.